The determinism tests cover converting meshes into a BRep, but two other conversions that run work in parallel have no such check. These are building a BRep from solid elements cut by chosen facets, and adding sharp features to a model. If either one depends on thread scheduling, saved models can differ between one-thread and two-thread runs, or between runs with the same id seed, and nothing would catch it. I want both covered the same way: the same bytes when saved, with inputs large enough that the parallel loops really split their work.

The determinism suite has a fixture whose `expect_deterministic` helper takes a conversion callable. The existing `ConvertMeshesIntoBRep` test builds a model, checks a couple of counts so a degenerate result cannot pass, and then hands the lambda to `expect_deterministic`. I probably only need to copy that pattern for `convert_solid_elements_into_brep` and `add_sharp_features`, so they get the same one-thread, two-thread and repeated-seed comparison. That means including their headers, plus the tetrahedral solid and solid facets headers so I can pick facets, and `<algorithm>` for `std::all_of`.

For the solid elements case, the input has to drive the parallel paths the header comment names. I use `make_box_tetrahedra` with n = 8 over [0,8]³. I enable facets and select every facet whose vertices all lie on x = 4. That splits the box into two blocks, so there is one task per block. I also select facets on y = 4 with x ≤ 2. That patch ends inside the box, and I expect the open boundary to make the repairs split tetrahedra, which is exactly the kind of step that could be order sensitive. The coordinates are integers from the generator, so exact `==` comparisons are fine here. I pass `{0}` as the corner vertex so that a corner on the skin is covered too. The conversion probably modifies its input, so each call clones the solid first. Otherwise the second run would start from a mutated mesh and the comparison would be meaningless. I take `std::get<0>` to keep only the model. Asserting `nb_blocks() == 2` pins down that the cut really happened.

For sharp features, I build a cube surface with `make_cube_surface(16)` and convert it through `convert_meshes_into_brep` with only the surface argument, which gives a single-surface model. Then I call `add_sharp_features(model, 100.)`. I believe the 100 is an angle threshold in degrees, which the 90° cube edges exceed, but I should check the parameter's meaning. The expected result is exactly 12 lines, one per crease, so the sanity check is `nb_lines() == 12`. The surface has to be wrapped in a vector of `reference_wrapper<const SurfaceMesh<3>>` to match the existing signature.

Neither test needs production code to change. If one fails, that exposes real nondeterminism to fix separately. The tests pin down two things: the counts that prove the input exercised the intended path, and byte-identical saved models under every configuration `expect_deterministic` compares.